When the design folder's file system fills up while the wizard is writing the vector file, a run should fail cleanly. It should exit with status 125, print "tarnwick: the wizard could not write the vector file", and leave the design folder and the working copy exactly as they were. Today a full disk can leave partial or changed files behind, and a failed run must change nothing.

In InterleaverWizard::StoreSettings the vector file is written uncommitted into writtenVectorFile_, so it can be put in place after the retrieval information. The comment there says a run that cannot write the retrieval information changes no file. The weak spot is a vector write that itself fails because the disk is full. The half-written file keeps holding its space, and the retrieval information that comes next may then fail for lack of room too. My fix is to check writtenVectorFile_->stream().bad() right after the write and reset the pointer when it is set. Resetting probably drops the uncommitted file and gives the space back before anything else is written. I prefer this to reordering the writes, because the order exists so that a failed retrieval write changes nothing. How the reset pointer then leads to the "could not write the vector file" message and exit 125 still needs a look where the file is committed.

The test needs a file system that really is full. I mount a 64k tmpfs over the designs folder. That is enough room for a small f.cnx with I=4, but probably not for the vectors once I=20 is set. Mounting needs root and may still fail, so the test skips in either case, and a small RAII struct unmounts the folder on the way out. A stale f.vec in the working copy shows that the older vectors survive. The test pins down exit 125, the message, and an unchanged FolderFiles snapshot across both folders.